Every view refresh walks each zone of the scan rectangle and asks it for objects, even though on a large map almost all of those zones are empty. Refreshes run often, so this wasted work is a real cost. Scans should skip zones that neither list an object themselves nor have a tile that does. They must still visit the occupied zones in exactly the order a plain walk would, with zone x outer and zone y inner, both ascending. That way the appear, move and disappear records that clients receive stay byte-for-byte the same.

Today the map keeps two grids of CGameMapObj: m_Cells for tiles and m_Zones for zones. Objects are listed in one or the other through AddObj and DeleteObj with a flag that says which kind of cell it is. A scan has no cheap way to know whether a zone is empty. A zone's own list says nothing about its tiles, so deciding requires touching the zone and, in effect, its tiles, and a plain rectangle walk pays that for every zone, empty or not.

I want the map itself to keep a per-zone count that covers the zone's own listings plus those of its tiles, and a bit per zone that is set while that count is non-zero. I'll store the bits in words of 64 zone rows per zone column, so a scan can take a whole word, mask it to the rectangle's y range, and step through the set bits with count-trailing-zeros. Going x outer and y ascending within each word, then word by word, reproduces the plain walk's order minus the empty zones. That order is what keeps the client records unchanged. A lone count array would also work, but it still costs one read per zone. The bit words skip 64 empty zones at a time, and the per-zone count behind each bit is what lets removal know when to clear it. I'll also expose a check for a single zone position and a direct accessor for a zone the scan has already named, so the caller doesn't repeat a position test that the listing already passed.

The counts are only right if every listing change goes through one place. I'll add private wrappers around AddObj and DeleteObj for tile cells and zone cells that adjust the count only when the underlying call reports success. Every direct AddObj and DeleteObj call in the map has to be moved onto them. RemoveAllObjs probably needs a look too, to make sure it clears the counts rather than leaving stale bits. Init must size m_ZoneLoad and m_ZoneBits from the zone columns and rows, and clamp negative sizes to zero.

There is one subtle case. The existing comment on ListedCell says a refused move can leave an object on its old tile while its position already names the refused one. If I decrement using the position's zone, I charge the wrong zone and its count drifts. So ListedCell will pass back the coordinates of the tile that actually lists the object, and the delete will charge the zone of that tile.

For the masking, I clamp the rectangle to the grid and return early if it is empty. I mask off bits below zoneY0 in the first word. I mask off bits above zoneY1 only when zoneY1 - base is under 63, which avoids a shift of 64 or more when the range runs past the word's end; 2 shifted by 63 wraps to 0, and subtracting one then gives all ones, which is also fine. The count update goes through int64 so a negative delta behaves, and out-of-range zone positions are ignored. __builtin_ctzll ties this to GCC or Clang, which is probably acceptable for this build but worth noting.

Tests should check that a refresh produces the same sequence of appearance, move and disappearance records as before, with objects spread over distant zones and rows on both sides of a 64-row boundary. They should also check that a refused move followed by a delete returns every zone count to zero and clears its bit. Finally, a zone holding only a tile listing has to be visited, and one holding only a zone listing has to be visited as well.